The population panel's test for names containing "&" covers only one population name, "T&B". It does not check a name that is just "&", a definition name that contains "&&" or ends in "&", or how a definition row is shown. A user should see these names as written, both in the panel's radio buttons and in the Show populations menu. The test should cover them so that a regression is caught.

The current test gives slot 2 the name "T&B", refreshes the panel with PaivitaRegionLista, and checks two things. The radio button's text must be "T&&B", since Qt shows a doubled ampersand as a single one. The ShowPopulationMenu captions must read "All events" and "T&B". That leaves harder cases unchecked. A name made of a lone "&", or one with an existing "&&" or a trailing "&", is where naive escaping tends to go wrong, for example by escaping only the first ampersand or collapsing pairs. Definition rows are also untested. Those live past g.MaxPopulations and come from DefValitsin, not RegionValitsin.

I will turn the test into a table of slot, name and expected caption, with slot 2, slot 3 and one definition at g.MaxPopulations + 1. It sets up every row, refreshes once, and then picks the right accessor by slot. It asserts the button is non-null before reading its text, and uses SCOPED_TRACE so a failure names the row. The expected caption doubles every "&", so "&&" becomes "&&&&". The menu check lists all three names exactly as written and in order after "All events", which keeps the escaping out of the menu text.